Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than needed. Bring them back into line with the formatter so style checks pass and future changes don't produce unrelated reformatting noise. Behaviour must not change.

The code already works. `pathsToDrop` and `ManifestSaver::save` behave correctly, so this is purely about layout. The `save` signature is one long line that goes past the column limit. The `pathsToDrop` declaration and definition split the first two vector parameters across lines, even though both fit on one line under the formatter's bin-packing rules. The test files have the same two problems: long `ASSERT_TRUE` and `unpacker.feed` calls overflow the limit, and the `listener` creation call is wrapped earlier than needed. I want to run the project's formatter, not hand-edit a few spots. That gives exactly the output a later formatter pass would produce, with no churn afterwards.

The header and the source must keep `pathsToDrop` identical in shape, so both get the same treatment. Only whitespace and line breaks move. Signatures, arguments and comments, such as the "slow, same path" note, stay exactly as they are. No new test is needed. The existing suites, including the `ZipStreamUnpacker` and `UnpackWorkerTest` cases, should just build and pass unchanged, and a format check should come back clean.